The call forms for predefined methods are listed twice: once as the numbered CallForm enum, with a comment giving each form's PHP, and again as the per-form rows in emit/calls.cpp. Adding or changing a form means editing both and keeping hand-picked numbers in step, and the gaps in those numbers make mistakes easy. I want one list of forms, each with its PHP text, from which everything else follows. Tests should refer to forms by name, not by number.

Right now CallForm gives every form a fixed value (receiverFirst = 1 up to loadFile = 26, with gaps at 3, 5, 10 and others), and the PHP each one writes lives only in a comment. emit/calls.cpp then holds its own row per form. Nothing checks that the two agree, so a new form can get an enum entry and no emitter row, or the reverse. The fix I prefer is an X-macro definition file: one line per form that carries its name and its text. The enum includes that file and keeps only none = 0 written by hand, and the emitter builds its table from the same file. I choose this over keeping the explicit numbers, because those numbers are what let the two lists drift apart.

The catch is that the values change. Once the forms come from the file they are numbered in its order, one after another, starting after none, so the old gaps go away and most forms get a new number. Any place that stores raw form numbers needs a look, probably the builtin table rows most of all, and those must be rewritten in terms of the enum or regenerated. The Builtins tests compare literal numbers such as 16, 21 and 22. They should switch to a small helper that turns F::substrReplace and the others into ints, so they check the meaning of each row and not its position in the list.